In the headless simulation the tutorial never ends. Once the last story event has played, sim_run_day keeps ticking, and the run's result still reads "the tutorial has no goals: nobody wins or loses". A simulated tutorial play-through should stop when the story finishes. It should report "tutorial finished" and give a final month row that carries that result, so scripted runs and tests can tell that the tutorial was completed.

Today sim_run_day loops over run_tick. It returns -1 only when run_tick itself does, and otherwise returns 1 at the end of the day. The story triggers were a no-op stub in the headless front end, so nothing in the simulation ever marks the tutorial as done. I'll include the story-trigger header and, after each tick, check tutorial_finished(g). If it holds, I return -1 the same way a decided game does, so sim_play's existing early exit handles it. I prefer this to a separate sentinel return value because it needs no change to how the callers stop. describe_result then needs a case ahead of the negative-code branch: in game_mode 0 with kTutorialClearedCode it says "tutorial finished". That code is probably set where tutorial_finished becomes true, which still needs a look.

There is an edge case. The tutorial ends on a month's first morning, so g.day % kDaysPerMonth can be 0 when a month row has already been pushed with the old victory_code. The final-row condition should also push whenever the last row's victory_code differs from g.victory_code. A test should pin down that a tutorial run stops early, that describe_result reads "tutorial finished", and that the last row carries the cleared code.